The password generator's digit field and small-letter field each carry their own full copy of the same filtering logic: a max-length check, a character-range check, and silent rejection of any edit that breaks the rule. Only the allowed range differs between them. Keeping two copies invites drift, so both fields should share one implementation with identical behaviour.

Today TextField_Numbers and TextField_Lower each derive from TextField_Hilighted and each declare a nested QValidator subclass. That validator remembers the last accepted text in m_lastAccepted and calls back into the field's test(), which checks the length against m_maxChars and then the character range. The two copies differ only in the range, '0'–'9' against 'a'–'z', and in the filter's name. I will move the validator, test() and maxChars() into one base class. It takes the first and last allowed characters plus maxChars, compares each character against m_first and m_last, and installs its own RangeFilter in the constructor.

Each field then shrinks to a constructor that passes its range. I keep IntFilter and UpperFilter as type aliases so any code naming them still compiles. UpperFilter is an odd name for the lower-case filter, and I leave it alone. The .cpp for the numbers field becomes the base's implementation, and the lower field's .cpp probably goes away, so the build files need checking. Tests should confirm that both fields still accept exactly maxChars characters from their range and reject one more or any out-of-range character, whether typed, pasted, or set through setText, while deletions still pass.